The paginate benchmark times conversion and layout of a book, but says nothing about how long it takes to draw the pages the reader shows. Now that the engine's own line breaker draws lines from its glyphs, we need to know what rendering a page costs, and be able to compare it between builds. The tool should be able to draw every page it lays out, as the reader draws it, and report drawing time on its own line, apart from layout. Add this as a `--draw` option. It should work in the chapter-by-chapter mode only, not with `--threads`.

Today the tool converts each chapter and then runs the reader's pagination loop, `paginate`. That loop makes a `Layouter` and asks `text::LayoutFrame::make` for frames from offset 0 until the text ends or a frame comes back empty. It counts pages and, when asked, records where each page starts. Frames are only measured and never drawn. So the layout time it prints leaves out whatever the reader spends turning a frame into pixels, and that is now the part I want to watch.

I'll give `paginate` an optional `Phase*` for drawing, alongside the `starts` string. When it is set, the function creates one ARGB32 cairo image surface the size of the rect and reuses it for every page. For each frame it creates a context, paints it white, calls `text::drawLayoutFrame`, destroys the context, and adds the elapsed time to the phase. The surface is destroyed when the function returns.

One surface per chapter keeps surface allocation out of the drawing time. Painting white before each draw makes every page start from a clean canvas. The timing covers creating the context, the white fill and `drawLayoutFrame`, which is roughly what the reader does per page. `paginate` has to move below `Phase` and `Clock` so that it can use them.

The caller already times `paginate` as a whole and adds that to `layout`. Rather than thread the clocks through in another way, I'll give each chapter its own `drawn` phase. After the call I subtract its wall and CPU time from `layout` and add them to a per-round `drawing` total. That way the layout figure keeps its old meaning whether or not `--draw` is given.

When the flag is off, `drawn` stays zero, no surface is created and nothing changes. The existing summary line is left as it is. Under `--draw` an extra line prints drawing wall and CPU time and milliseconds per page, guarded against zero pages just as the existing line is.

The pooled path, `countOnPool`, goes through the reader's page-count pool and does not separate phases, so drawing makes no sense there. `parse` rejects `--draw` together with `--threads`, as it already does for `--pages` and `--dump`. The usage message and the header comment need the new flag and that restriction. The file now includes `cairo.h` and `platform/text/FrameDrawing.h`. The build target probably has to link cairo and the drawing code, which still needs a check.

Cairo's image surface takes integer sizes, so the rect's width and height are cast down. For the default 618 by 838 that loses nothing. A rect with fractional sides would be slightly clipped, which does not matter for timing.

This is a benchmark, so the check is mostly by hand. With `--draw`, the drawing line should appear and the page count should match a run without it. Layout time should stay about the same as without the flag. The options parser should reject `--draw` with `--threads` and print the usage message.